A property-card row whose cancellation state was written by another program, with a value such as "2" rather than "0" or "1", should behave like a cancelled card on the property page. Issuing a card from such a row should ask "此信息已注销，是否继续发卡?" before anything is written. The lists should also show grid lines.

The issue-record code elsewhere is being taught that a state like "2" counts as cancelled, so it lists as 已注销. The issue button (spSkinButton44) on the property page probably still tests the cancel state for exactly one value, likely "1", and I need to check that. If so, a "2" row goes straight to the card writer with no question. That makes the page disagree with what the records list shows. I'd rather have one rule, "anything other than active is cancelled", and use it both in the records and in the issue path. Adding "2" as another special value would break again on the next odd value another program writes. Which value counts as active, probably "0", still needs confirming against the records code.

The test selects the row the way an operator does, using the new clickRow helper. It answers No first, then Yes. With No, exactly the one question appears and the simulated card receives nothing. With Yes, the question is followed by "物业卡制作成功！". Exactly one issue record is stored, and its 注销 is "0", because the card goes out as active. It also checks that both the page list and the main window's spSkinListView1 have grid lines turned on. That part may need its own small fix.